A layout marked "layered" (or a window created with WS_EX_LAYERED) shows up on the GTK backend as a solid rectangle when no compositor is running, because its transparent areas get painted as solid. On a non-composited screen such a window should keep only its mostly opaque pixels, so it looks close to how it would with alpha.

Today the GTK host shapes a window in updateShape only by its rounded corners. When the screen is composited it sets translucent_ and returns early, since the alpha outline is painted directly. Without a compositor, nothing tells the host that a window is meant to be layered, so every unpainted pixel comes out opaque. I am adding setLayered to IWindowHost so that WindowImplBase::onCreate can pass paintManager_.isLayered() or WS_EX_LAYERED. The offscreen host only records the flag.

For the shape, I render the content offscreen through onHostPaint into an ARGB surface, clipped to the rounded path when roundCorner is set. Then I union horizontal runs of pixels whose alpha is at least 128 into the region. A plain rounded region cannot follow the real content. This only works once the controls exist, so contentReady_ is set, and the shape is rebuilt, in show() just before the window is first mapped. Until then the rounded-corner path still applies. A test should check that pixels with alpha 127 are cut and pixels with alpha 128 are kept, that corner clipping is respected, and that the offscreen host stores the flag.